The software renderer's file-scope state, SoftRenderState, and its lookup tables MulDiv255Table, SignedMulDiv255Table, Lerp63Table and BlendImageWeightTable only happen to be statically initialized. The compiler should guarantee it, so these globals can never pick up a dynamic initializer or a static-init-order hazard.

Right now SoftRenderState is brace-initialized, and the four alignas(64) tables are declared with no initializer. They are zero-filled as static storage, and their real contents are probably computed at runtime. Nothing stops someone from later giving one of them a non-constant initializer. That would slip a dynamic initializer in before main and open an ordering problem against other translation units. The same hardening is going in across the library's other globals: atomics, flags, callback pointers and state records.

I'll mark each of these constinit. For SoftRenderStateRecord that only compiles if its brace-init is a constant expression, and the compiler will tell me if the record has a non-constexpr constructor. The tables get explicit empty braces. They still zero-fill, and the code that fills them at runtime keeps working, since constinit does not make them const. I'm not using constexpr here because the tables must stay writable. The test is a clean build plus unchanged rendering output.